This test still takes its error codes from the old zkr error-code header and its engine event codes from loose integer constants. One expectation even hard-codes the number 32, and a comment speaks of "reports 34". The rest of the code is moving to a single protocol definition for errors and events, so these tests should name every code from that definition and never a bare number. That keeps them in step if the codes are reorganised. The long lines should also be wrapped to the narrower column limit the code now uses.

The channel tests compare results against integer constants such as zkr::kErrNoFreeChannelsForFile, zkr::kErrNotImplemented, zkr::kErrOutputNotReady and zkr::kPlainMessage. They also look up carried events by engine::kEventAttachStreams, kEventStartStreaming, kEventStopStreaming and kEventDetachStreams. In the first test the expected error list is written as {32, zkr::kPlainMessage}. The 32 is probably the code of the earlier refused stereo open on channel 3, which is the no-free-channels error, but nothing in the test says so. The comment above LoopsPauseAndSynchronisedStarts likewise says a refused start "reports 34", which the reader has to map to OutputNotReady by hand.

The plugin sources are switching to the Error and Event enumerations in api/Protocol.h. They turn a value into its integer wire form with toWire when it meets an int interface such as setError, lastError or a file's return code. ChannelSet and the plevnt Player already compare against toWire(engine::Error::Ok), Busy, NotNow and the rest. If the tests keep the zkr header, there are two sources of truth for the same numbers, and the old header can never be retired. So this file should include api/Protocol.h in place of zkr/ErrorCodes.h and spell each code through the enum.

I keep the comparisons in the form toWire(engine::Error::X), and I don't change the test helpers to return enums. open(), playStop(), loadRecording() and engine.errors() all deal in plain ints, because the plugin interface passes codes as integers. engine.carried() takes an integer event code for the same reason. Converting at the point of comparison keeps the wire contract visible, and it means the test checks exactly what the engine would see. Writing 0 for success in the open() checks stays as it is. Those are the plugin's success answers, and changing them is outside this cleanup.

The literal 32 becomes toWire(engine::Error::NoFreeChannelsForFile). That states the intent and lines up with the expectation three lines earlier. I assume the enum keeps the old numeric values, which it must, since codes cross the plugin boundary. If it did not, the test would now fail loudly rather than pass against a stale number. The comment drops "34" for the name OutputNotReady, so it stays correct whatever the value is. The refusal text check on six.wav ("Cannot play six.wav: it holds 6 channel(s) of 24-bit integer samples at 48000 Hz.\n") is untouched apart from wrapping.

The same migration runs through ChannelSet's implementation, the plevnt player and the plevnt engine test, which between them use toWire for Event::StartStreaming, StopStreaming, AttachStreams, Crossfade and Error::NotNow. Anything else that still includes zkr/ErrorCodes.h probably needs a look before the old header can go. In one plevnt source api/Protocol.h ends up included twice, which is harmless but worth tidying later.

There is no new behaviour to test here. The tests themselves are the check: the same expectations must still hold with named codes, including the errors() sequence, the event counts (three StartStreaming events, two plus three DetachStreams), and detach order 1, 0, 2, 3. While I'm in the file I rewrap the long soxWaveFile, std::system, eventually and insert calls to the shorter column limit, so the whole file follows one formatting style.